Today `create_spinodal` writes its sweep points (up to 2001) into the caller's `DATA_SPINO` table without checking the table's size. When the table is too small, those writes go past its end. The call should refuse a table too small for its sweeps, return an error, and write nothing out of bounds.

At present, the spinodal sweeps in `create_spinodal` fill `t_spino`, `d_vap` and the other arrays of the `DATA_SPINO` instance with as many points as the sweep produces, up to 2001. They never compare that count against the capacity given to `create_DATA_SPINO_instance`. A table built with capacity 10 is therefore overrun. A clamp that silently truncates would leave a table that does not rise to the maximum, and the existing test `SpinodalTableRisesAndEndsAtTheMaximum` relies on that end point. So the better fix is to check the capacity before each write, or up front, and return a nonzero status without touching memory past the end. Returning 1 probably fits the function's existing error codes, though I still need to check which value callers treat as failure.

The test builds an R410a/X32 mixture and allocates a table of 10 points. It expects `create_spinodal` to return 1, then cleans up with `reset_DATA_SPINO_instance` and `free`. The return value alone does not prove there was no out-of-bounds write. The sanitizer build catches that, so I will say so in the test comment. The reset must still work on a table the call refused, so a partially filled or untouched table has to stay valid to release.